Service staff who look after many controllers can only open one controller at a time from the main window. They must scan the network or type an address each time, and nothing remembers which installations belong to them. The main window needs a persistent plant list in its own window, opened from the device panel. Devices found by a scan should go into it without duplicates, and a row should open that controller in the main window. A check of all listed controllers should archive exactly as a normal load does, because it follows the same archive switch.

Right now MainWindow builds the DevicePanel, the top bar and the tabs. A device activated in the panel sets the host and presses load, and that is the only path from a found device to a loaded controller. Nothing holds a list of known plants across sessions. The archive settings are read at startup and edited through the dialog, and they affect only the main window's own loads.

The overview window is being written as a separate top-level widget, PlantOverview. Its constructor takes the dialogs, the list file and a parent, and it reads the file itself. MainWindow only has to own it and wire it in. I create it right after the DevicePanel, passing *m_dialogs and plantListFile(), with the window as parent so it closes with the app. It also needs the scan results for its "Gefundene übernehmen" button. Rather than coupling it to DevicePanel, I hand it a callback returning m_devices->foundDevices(false), which I take to be all found devices and not only the selection. That keeps the overview testable without a panel.

For wiring: the panel's plants button shows, raises and activates the overview. The panel's plantsOffered signal goes to addEntries, and the status bar reports either "%1 Steuerung(en) zur Anlagenliste hinzugefügt." or "Schon in der Anlagenliste." when nothing new was added. The overview's statusText feeds setStatus. openController sets the host, brings the main window forward and presses load. It must do nothing while the load button is disabled, or a row click could start a second load or scan on top of a running one. I reuse the existing pressLoad path instead of calling the load machinery directly, so the gating stays in one place.

The archive target must stay consistent with the main window. I put it in a small applyArchiveToPlants helper. It passes targetText() when archiving is enabled and nullopt otherwise. I call it after the settings are read at startup, and again after the user picks new settings. That second call comes before saving, because the choice is in effect even if saving fails. A broken list file should not block startup. The overview exposes problem(), and I show it through setStatus after applyParams. I use the status line and not setAlert, since the archive problem may already occupy the alert.

On close, a background "Alle prüfen" run could keep the event loop busy or outlive the window. So in closeEvent I stop the check and close the overview before requestQuit, alongside the existing m_loads->quit() handling.

Tests should cover the following. The plants button opens a visible window titled "Anlagenübersicht". Offering the selected device adds exactly one entry, writes it to the file and shows the added-count status. Offering the same device again adds nothing and shows the "Schon" message. The count label follows the list. Opening a row loads that address, but not while a load is running. Toggling the archive setting changes archiveTarget(). A corrupt list file at startup ends up in the status line.